Today there is no way to tell what the crypto worker gate decided during a tunnel run: how many windows it judged, how many it left open, and how often it flipped. The throughput benchmark needs this per direction, logged when the loop exits, so the tests of whether workers pay off can be read.

In the packet loop, run() finishes by awaiting the blocking finish step, flushing warnings and logging "Tunnel loop exited". Each direction has its own send_gate_ or receive_gate_, but nothing about their decisions reaches the log. WorkerGate is gaining a Record of windows, open_windows and switches, with a const record() accessor. So the loop only has to read it and log it. I add a static log_gate helper that takes a direction name and a Record and writes one kLog.info line with those three fields. It is called after warnings_.flush(true) and before the exit message.

A gate only matters when that direction has workers and args_.workers_only_when_busy is set. So I log a direction only when both hold, which keeps plain runs from logging zeros. Since the manager now builds loops with zero crypto workers, this logging probably only fires in benchmark setups that turn workers on. The counting itself is tested in the gate's unit test.